The end-to-end user-path test only records and plays back the main window's path on the backcreek example. Nothing drives the data editor through real clicks and keys. That leaves its tabs, the import-by-column dialog, sort, renumber, exclude, censored records, rating-error groups and the low-outlier censoring without recording-and-playback coverage. I want a second recorded path through the editor on the santacruz example, using the gauge's public peaks. It should save and fit, and its playback should reproduce the same data file and report. The screens should be kept for a person to look at, so regressions in the editor's event handling or playback show up.

Today the fixture copies only Eula.txt and backcreek.nvd into the prepared folder. It starts the program, records a path through menus and dialogs, and plays it back. It then compares reports, ignoring date and folder. The screens are kept as user_path_*.png. The editor never appears in that path, so its forms and the way playback feeds them events go untested. The fixture's prepare step has to copy santacruz.nvd as well, because the editor path opens that example.

The hard part is knowing where to click. I could hard-code pixel positions, as the main path does with spots like kProbabilityPlotClose. But the editor has many pages, tabs, cells and fields, and fixed numbers would rot whenever a layout changed. Instead I lay out the editor's pages once on the headless twin, whose fonts measure the same as the Xvfb screen. I then read positions from editor_testing's places: tab, control, field, button, cell and centre. The pages I need are general, observed values, censoring, import and rating errors, numbered 1, 2, 3, 5 and 7. The layout needs a temporary current folder so it leaves nothing behind.

Waiting needs screen predicates rather than sleeps. The import dialog reaches further right than the editor, so a blue pixel at row 84, column 900 marks it. The front tab is the one whose top edge is black at its centre, taken from the first tab's top, while the editor shows and the import dialog does not. Many other steps wait until the screen differs from the one before and stays that way.

There is one subtlety with playback. A form that has just opened drops whatever came before the first null event it reads. A playback holds only the recorded null events, which are pointer moves of more than 2 pixels. So before keys I nudge the pointer 5 pixels and back. Before a press I move to 5 pixels aside of the target, so a move is recorded even when the pointer already rests there. Retyping a field means Home, a run of Deletes for the old length, and then typing the new text.

The path itself goes like this. It imports years from column 1 and peaks from column 2: the first 40 replace the current values, and the rest are appended. It sorts descending and then ascending, numbers from 1949, and excludes values below 20. It types two censored records and blanks the second. It sets two log-normal rating-error groups, runs the low-outlier test and accepts its censoring, then OK, Save, Fit, closes the plot, and shows the report. The report ends up in the viewer because the configured editor doesn't exist. Then the program exits without saving again.

The test should pin down the saved file, read back with READNIVRAFILE. It should have 65 gauged years running 1949 to 2013, flows of 1650 and 612 at the ends, and excluded flags summing to nLowOutliers, which must be above zero. There should be two censored records: the typed one (12000, 22, 1927–1948) and the low-outlier record starting at -1000 whose yearsBelow equals nLowOutliers. ratingOption should be 2, with group CVs of 0.05 and 0.15 and a lower bound of 5000. The report should exist. For playback I copy peaks.csv and the .pbk file, answer only the file dialog, and allow up to 180 seconds for exit. The replayed data file must match byte for byte, and the report must match apart from date and folder.